Today the loader recognises record codes and the fields that point at them from a hand-kept list: three letter numbers that give a property, a partner or a sale its code, a table of reference letters, and walks over specific record types. Each new kind of coded record or reference means editing several places, and any one that is forgotten silently misses repointing or checking. I want the loader to handle every coded record and every reference field the letter descriptions declare, the same way, with the same style of error messages as now, so the dictionary alone decides what gets checked and repointed.

The loader creates the records, reads the generated codes with LitCodes into three fixed vectors (proprietes, associes, cessions), then loads each letter. It remembers which letter gave each code by testing the letter against kCodePropriete, kCodeAssocie and kCodeCession, and runs ControleCodes three times. RepointeCodes then walks tenants, beneficiaries, components, free-use entries, shares and distributions by hand to swap generated codes for the file's codes. ControleReferences checks a fixed map in ReferenceDe (eight letters, each tied to an owner level), checks 12692 against the set of property codes, and checks 12762/12763 as partner positions against the partner count.

None of this follows from the data model. The knowledge that a field is a key, a reference or a position lives only here, as numbers. With the letter descriptions now carrying a role and the level they name, and levels carrying their key letter, a name and a plural, I can derive everything from them. Codes becomes a map from level key to its codes in position order. A level is found from its key letter, and a traversal over every code field of the tree serves both for reading keys and for rewriting references. This replaces the per-type loops.

I could extend the ReferenceDe table into a general registry, but that keeps a second copy of what the descriptions already say and invites drift. The harder part is deciding, for a reference, which record it must match. If the named level is on the letter's own way (a tenant's property), the position at that level picks the record. If the letter's deepest level is laid out one record per record of the named level (a share per property, a distribution per sale), its own position picks it. Otherwise, as with the free-use entry's property, any existing code is accepted, and an empty value is allowed, as 12692 allowed before. Positions accept 0 to the count inclusive, since the count names someone outside the level. Messages keep their wording but take the name, plural and key-letter number from the level.

On edge cases: LitCodes must create an entry for every level with a key letter even when there are no records, otherwise codes.at and generes.at would throw for a level with no records. The lookup of a level from a Cle-role letter is dereferenced without a check, so the descriptions must be consistent, and I should confirm that every Cle letter has a level whose lettreCle matches it. The position count now comes from Nombre on the racine rather than the partner vector's size, which should be the same count for partners. I also want to confirm that every letter in the file has a dictionary entry, because the entry is dereferenced directly.

Elsewhere, the letter descriptions need their roles and levels filled in for all the fields the old code named. The level table needs lettreCle, nom, pluriel and parPositionDe. The code-field traversal presumably sits with the tree helpers, which is why this file can include arbre2072.h instead of niveaux2072.h.

Tests should pin down several things. A file-given property or partner code must be repointed into tenants, components, shares and distributions. A share naming the wrong property must produce both message variants, generated and given. A free-use entry naming an unknown property must be reported, and one left empty must pass. A partner position equal to the count must be accepted, while one above it must be reported with the 0, 1 and many wording. A sale reference must be checked by the distribution's position.